When a JPEG is decoded at a reduced scale, the density reported on the resulting image is scaled down with the output size. That disagrees with width() and height(), which still report the picture's own size. It makes the physical size wrong. The image should carry the file's own JFIF density whatever the decode scale.

Today applyDensity multiplies the JFIF density by the ratio of output_width to image_width. The idea was that a picture decoded at a smaller scale covers the same inches with fewer dots. The trouble is that elsewhere width() and height() give the picture's own size, not the decoded one. Anything that pairs those dimensions with this density gets a physical size that is off by the decode scale. The density has to describe the same picture as the size does. So the simplest consistent fix is to drop the scale factor and convert X_density and Y_density straight to dots per metre. Unit 1 is dots per inch and converts by 10000/254. Unit 2 is dots per centimetre and converts by 100.

The early return when either density is zero stays. So does the skip for density_unit 0, where perMetre is 0 and nothing is set. I probably need to check the callers that read dotsPerMeterX/Y on a scaled decode, to confirm none of them already compensates for the scale. A test should decode a file with a known density at full scale and at a reduced scale. It should assert that both give the same dots per metre, rounded as here. It should also check the pure aspect-ratio case with unit 0.